Once input has ended, a read whose message box defaults to "try again" (for example, when the terminal's menu settings are active) currently has no good outcome. The end of input should answer the first box with its default and stop at the next one. The run must always end and report a failure. The read and scan commands should behave the same way.

Today ConsoleMessageBoxes::ask treats the end of input exactly like an empty line and returns the preset button. If the preset is "Ja, try again" and the terminal refuses every read, for instance because the menu settings are active, a non-interactive run probably keeps asking without end. The diagnose and scan commands work around this by wrapping run.boxes in EndOfInputBoxes, which printed "(Eingabe beendet: Nein)". That wrapper is not used for read, so read gets no protection. I would rather put the rule into ConsoleMessageBoxes itself and drop the wrapper from those commands. Then every command behaves the same.

The plan is to keep an inputEnded_ flag. The first box after readLine returns nothing takes its preset, and every later box takes offered.back(), the last button, which is Nein or Abbrechen. Each of these answers prints "-> <word> (Eingabe beendet)". An empty line still picks the preset with no note. The header comment needs updating, and the existing scan test expectation changes to the Ja/Abbrechen pair. A new read test on stationary_menu_active.scn should pin exit code 1, show the menu box exactly twice, and show both the "Ja" and the "Nein (Eingabe beendet)" lines.